Configuration files are read in more than one place, and network-ports gets its own special reader. Keys are checked differently from the same options on the command line. I want one place that reads the files for every option both programs take, so a file value means exactly what the command-line option means.

Today ConfiguredNetworkPorts walks ConfigurationFiles and reads each one with ReadConfigurationFile. It keeps the last network-ports entry, parses it with ParseNetworkPortList, and reports errors with its own wording. Every other key goes unchecked here. That is why it is a parallel path. The new config reader now walks the same files and checks each value as its long option, by parsing "--key=value" on its own. It also refuses unknown keys and skips keys meant for the other program. That makes this helper redundant. Its parsing would also drift from the option table, which checks network ports through ParseNetworkAddress.

So I drop ConfiguredNetworkPorts and its ConfiguredPorts struct from the header. The NetworkAddress include goes with them, so this file only reads files and parses entries. Callers of ConfiguredNetworkPorts still need a look and must move to the new settings reader. Tests should pin down a few things. A bad value in a file is refused and the message names its source. A file that cannot be read stops the run. When several files give a key, the later file's value should win, as the old helper's last network-ports entry did. That needs confirming.